Before the installer writes the uninstall entry and marks the installation complete, every file in the new version folder should already be on disk. That includes the payload files and the installer's own copy. If power is lost just after the commit, the system can end up registered against files that were never written. Nothing in the tests checks this today, so it could regress silently.

Separately, the test that stops the real companion is flaky on a busy machine. When it fails, it can leave a companion running that holds files needed by later installer tests.

The payload copy is moving out of the installer's main source into its own setup/payload unit, exposed as detail::copy_payload and detail::copy_installer. This is a good moment to pin down its durability. The old copy_from_handle wrote the destination with CreateFileW/WriteFile in a loop. I need to confirm in the new code that every destination file, the installer's copy included, is flushed before its handle closes. The marker already goes through write_durably, but the registration and the commit rely on the whole folder being durable.

Checking the result on disk cannot show whether a flush happened, so the test has to observe the call itself. The test links the setup code into its own executable. I will use the existing import hook to replace FlushFileBuffers in the test module's import table with a recorder. The recorder notes the file's final path and forwards the call to the original. Then I run copy_payload from a package built by MakePackage followed by copy_installer, and restore the original import afterwards. Keying the record by handle would be useless once the handles close. The final path from GetFinalPathNameByHandleW, with FILE_NAME_NORMALIZED, gives a name I can compute again later by reopening each file. I lowercase it so differences in letter case between the copy's path and the directory walk do not matter. If the name is too long for the buffer, the length is not below the buffer size, and if the call fails the length is zero; either way I record an empty string. That simply fails the lookup instead of matching by accident.

The test then walks the target folder recursively, opens every regular file read-only, and expects its final name to be in the set of flushed names. Because it is a set, a count of 1 means the file was recorded at least once. The test also counts the files and expects six: the five payload files and WendrakeSetup.exe. This count catches a copy that quietly skips a file, since a missing file would otherwise just leave nothing to check. Restoring the hook does not need an assertion. If it fails, the worst outcome is a recorder that keeps forwarding.

The companion test has two weaknesses. First, it polls FindWindowW for up to 1200 × 25 ms and then quits. But the window can exist while the companion is still starting, before it holds its instance mutex, and on a loaded machine quit_companion can act on a half-started process. I will wait through the shared helper in companion_run for both the window and the mutex, with a 30-second limit, and use its CompanionWindowClass for the final window check instead of building the class name from the user SID here.

Second, the test checks that the process has ended with a zero timeout right after quit_companion returns. That check races with the process's own exit. Worse, when quit_companion reports success but the process lingers, nothing terminates it. I will wait up to 5000 ms when quit_companion reported success, or zero when it did not, and terminate on anything other than WAIT_OBJECT_0. Then the test expects both that the companion was stopped and that the wait ended with the process gone. A stray companion can no longer hold this prefix's files open for the tests that follow.

The timing printout stays as it is. The new includes cover the payload header, the companion and import-hook helpers, chrono for the timeout, and set/vector for the recorder.